The frame receiver only says "a good frame arrived" or nothing at all. A bad checksum, a frame longer than the buffer, a frame cut short by a new ':' or a line end, and plain noise between frames all look the same to the link worker. That means the link cannot keep statistics that tell an operator why traffic is being lost. I want every character to report what it ended: a good frame, a bad checksum, an overlong frame, or a number of thrown-away characters. Line ends before frames must count as clean. The tail of an overlong frame must not be counted as noise.

Today the receiver keeps an int `idle` flag and an int `phase` for the nibble. `ReceiverPutChar` returns 1 for a complete frame whose checksum sums to zero, and 0 in every other case. Several different outcomes all end the same way, with `idle = 1` and a 0 return: a non-hex character mid-frame, `count` reaching `limit`, and a completed frame with a bad sum. A new ':' silently resets whatever was in progress, and characters arriving while idle are dropped without trace. The worker has nothing to count from, and the ambiguous return value can't carry more without breaking its callers.

I'll keep the int return so callers and existing tests stay valid. Alongside it, the receiver will record an event and a discarded count, both cleared at the top of every call. The worker can then read them after each character and bump frames, bad checksums, overlong frames and discarded characters. The single flag becomes three states: Idle, InFrame and Overlong. Overlong is the key addition. If hitting the limit simply went idle, as it does now, the remaining hex digits of that frame would each show up as noise, so one long frame would inflate the discard count by dozens of characters. In the Overlong state, hex digits are swallowed silently, and the overlong frame is reported exactly once, when `count >= limit` trips. A non-hex character ends that state, and that character itself counts as discarded unless it is a line end. A ':' restarts cleanly. The nibble flag becomes a small enum for readability.

To count what an abandoned frame cost, I track `characters` for the frame in progress. The ':' counts as one, and each accepted hex digit adds one. A frame is abandoned in three ways: a non-hex character, a new ':', or a character arriving while idle. In each case I report the frame's characters plus the offending character as discarded. The ':' that starts the next frame is not counted, and neither is '\n' or '\r', since every frame is led by a line feed and carriage return. `characters` is reset on completion, on overlong and on abandon, so nothing is counted twice. A short shared helper keeps those paths consistent. A bad checksum resets `characters` and reports only the checksum event, not discarded characters.

Elsewhere, the header needs the new enums and fields. `ReceiverInit` will stop setting the idle flag and rely on the value-initialised struct starting Idle, so I need to check the default member initialiser in the header. Existing tests that check `r.idle` must check `r.state` instead; an overlong frame leaves the state as Overlong rather than Idle. The worker's context gains the counters and a function that maps events to them.

A table-driven test should feed each string character by character and sum the events. Two line-led frames should give 2 frames and nothing else. ":03F921E4" should give one bad checksum. An overlong frame followed by a good one should give 1 overlong, 1 frame and 0 discarded. "xy" before a frame should give 2 discarded. ":03F9" cut by a line end, or by a new ':', should give 5. ":03F9?21E3" should give 10, because the cut frame's tail arriving while idle is noise too.